When standard output cannot take the plan, for example when it goes to a full disk, the command-line tool should not appear to succeed. It should exit with status 1 and print "Cannot write the plan to standard output" on stderr. This should hold for both text and --json output. Scripts need this to notice lost output.

Today the CLI probably writes the plan to its output stream and returns 0 without looking at the stream's state afterwards. A failed write is lost, and a caller piping the plan somewhere only finds out later. Checking the stream after writing and flushing it, then returning 1 with the fixed stderr line, handles both the text and the JSON paths in one place. I would not try to catch failures inside each formatter. The result files under --out should still be written all the same, because the plan itself was computed fine.

An in-process test with a refusing streambuf covers the logic. The real process also has to notice, though: std::cout buffers, so the error may only appear at flush or exit. I want a test that runs the built binary on the worked example with stdout redirected to /dev/full and stdin from /dev/null. It should check exit status 1 and the exact stderr text, and skip where /dev/full does not exist.